The single-particle and mixed-field drivers read and write process-wide state: the run configuration, the radiation field, the particle state, the cluster tally and both random generators. Their progress table is also printed straight to a stream. Because of this, every test has to seed globals by hand and reset half a dozen of them afterwards. Nothing else can follow a run's progress without scraping console text. I want each run to own its settings and state, and progress reporting to be pluggable. A silent run must give exactly the same tally and generator state as a printed one.

Today the driver tests work through globals. SetUp seeds the combined generator and stream 0 with testSeed. TearDown calls resetTally, resetRunConfig, resetRunOptions, resetRadiationField, resetParticleState and resetDamageYields. Each single-particle test calls setParticle(makeField("56Fe", 5), 5600.0), and each test writes runConfig().nocs and passes an ostream to runSingleParticle or runMixedField. The mixed-field test goes further: it fills radiationField() components by hand and clears physicsPending so the table physics is skipped. Cells are counted by reading clusterTally(). None of this isolates one test from the next except the reset calls, and a missed reset would leak into later cases.

The underlying need is that a run's inputs and mutable state should be values the caller holds. So the fixture will build a RunSettings with config.seed set to testSeed and a single-particle 56Fe field at 5600. Each test then sets nocs, constructs a RunState from the settings, and passes settings, state and a progress observer to the driver. cellsSimulated reads the tally out of state.cells.tally. The mixed field is described declaratively: 56Fe at 5600 and 20Ne at 2000, with equal weights. I expect runMixedField to return the number of cells it ran. That replaces the old check that runConfig().nocs was still 11 afterwards. The other cell-simulation tests are moving the same way, with CellSimulation carrying its own tally, generator and streams, so this file has to follow.

I could keep passing an ostream and only remove the globals. But that leaves progress as text, which nothing but a console can use. An observer interface lets the console table be one implementation and lets tests record exactly what was reported. It needs to be told when a table starts and each time progress is made. The first test keeps its exact text checks through a console-backed observer: the header line, the 1.00E+03 line, and 11 lines beginning with two spaces. That confirms the printed output does not change. Instead of asserting that setParticle returned 0, it asserts the status that describeParticle reports for 56Fe at 5600, using the default mass constants.

The new test should pin down the observer's contract for 1000 cells. There is exactly one table, the single-particle one. There are nine updates, with cellsDone running 200, 300, up to 1000. The last update's total cluster count equals the sum of classCount divided by 6, because the final update covers every cell. It must also show that observing changes nothing: a second RunState run with an observer that reports nothing must end with an equal tally and an equal combined generator. That guards against progress reporting ever consuming random numbers or touching the tally.

For edge cases, 199 cells must still print nothing and still simulate 199 cells. The mixed field with 11 cells gives five cells per component, with one progress line after each component. The one left-over cell is assigned by a single draw from stream 2. I used to check that draw by seeding a spare global stream 3 and comparing states. Now I can build a fresh random-streams object, seed its stream 2 with testSeed, draw once, and compare it with stream 2 in the run's state. That is cleaner and does not depend on stream 3 being unused.

Includes shift as well. The file no longer needs the command-line, run-config, particle-state, combined-generator or text headers. It now needs the progress display and observer headers, the run state and run settings headers, particle identification, and vector for the recorder.